When "Record to file..." is given a name holding U+FFFD, which is how a name whose bytes are not text gets shown, the file dialog cannot give back that file's real bytes. The recording then lands in another file. The window should refuse such a name with a box that says why and suggests renaming or recording with --record. That box needs its Russian text as well.

The interface text table pairs each English message with its Russian form. It already holds the recording messages "%1 exists already.\nReplace it?" and "Cannot record to %1:\n%2". The recording controls are moving from QFile::encodeName and QDir::toNativeSeparators to files::NameBytes and files::ShownName, so names are handled as bytes. Qt's file dialog does not list a file whose name is not text. If the user types the name as it is shown, with U+FFFD, the bytes point to a different file. So the window has to refuse that name and say why. The new message goes into kInterfaceTexts next to the other recording errors, with a matching Russian line.

The English key has to match exactly the string the controls pass to InterfaceText, including the \uFFFD escape. The wording points the user to --record, because the command line now takes names as bytes. Its own refusal cases for U+FFFD are dropped from the command-line tests. A panel test should pin that the box appears, that neither the existing \xff file nor a file named with U+FFFD gets written, and that a Cyrillic name still records as it is.